At the end of a first run, the start routine always tells the user the application is ready to answer calls, text 396 with the app title. It says so even when the service has reported its line closed, or when no service is running at all. After a switch of modes, the service's line report may also arrive a little later than the notice. The closing notice should reflect what the service actually reports. It should say ready only when the line is open. Otherwise it should say what stops calls from being answered, so the user is not misled.

Today lastNotices shows text 395 for 3500 ms and then, unconditionally, the "ready" text 396 for 2500 ms. After that it clears the status line, resets running_ and preparing_, and calls tellIfNotLingering on the linked form. Nothing checks the service's state. I want the ready notice to depend on the line state the form holds. frmProc is gaining LineReported(), an optional report with state 0 meaning open, along with ServiceRuns() and NoteServiceEnded(). Right after a mode switch the report can lag, so I first wait for it. I'll use pollUntil from TimedSteps every 100 ms, bounded by a new seam, lineReportWaitMs / waitDivisor. It defaults to 30000 so tests can shorten it. The poll also stops if running_ drops, and the continuation only acts while still running.

The final decision goes into a new lastNotice. If a quit was asked in the meantime, it calls stopStart. An open line gives 396. A closed line gives 994 with the title, at level 2. With no form, it gives 995. With a form but no report, it asks ServiceRuns(). If the service runs but stays silent, that is 992. If it does not run, I call NoteServiceEnded so the status line, line button and tray agree, then show 993. Those three use level 3. The clean-up after 2500 ms stays as it was. I re-fetch the form there rather than keeping a pointer across the delay.

Tests should pin down several cases. An open report yields 396. A closed report yields 994. A missing form, a running but silent service, and an ended service each get their own text. A report that arrives during the wait is honoured, and the wait gives up at the limit. Quitting during the wait must stop the start. Text table entries 992–995 need to exist, and a gallery shot for the closed line is useful.